The statement cache prepares SQL through SQLite's UTF-16 entry point. Text with trailing statements after the first is silently ignored, and text handling can differ from the layer's own UTF-8 conversion. Preparing should reject SQL that holds more than one statement, running none of it, and should convert text the same way everywhere.

Today TStatementCache::Prepare calls sqlite3_prepare16_v2 on the raw wchar_t buffer. It keeps the first statement and throws the tail away, so "UPDATE …; DELETE …" quietly runs only the UPDATE. It also hands SQLite the UTF-16 text directly, so an unpaired surrogate is read by SQLite's rules rather than the layer's UnicodeToUtf8. ExecSQL is becoming a single prepared statement with bound parameters. So the cache's prepare path has to use one strict routine, PrepareOneStatement. It converts with UnicodeToUtf8, prepares with sqlite3_prepare_v2, and then test-prepares the tail. That runs nothing and accepts only blanks, comments or semicolons. I could have checked the tail in the cache alone, but a shared helper keeps the cache and any other caller consistent.

The cache keeps its error behaviour. A failed prepare raises EUniError, and SQL that holds no statement raises EDatabaseError. Now two statements also raise EDatabaseError and leave no statement prepared. Tests should cover a trailing semicolon or comment, which passes. They should cover a second statement, which raises and leaves the database unchanged. They should also cover an empty string.